The source file has two separate anonymous-namespace blocks. One holds the lookup helper `FindRoot` near the top. The other, opened partway through the file after `nProject::Instantiate`, holds the instance-allocation helper. Readers have to hunt for where the file-local helpers live. All file-local helpers should sit together in one anonymous namespace ahead of the member functions, with no change in behaviour.

Right now the file opens an anonymous namespace that holds `FindRoot`, closes it, and defines `nProject::Instantiate`. It then reopens a second anonymous namespace only to hold the `NewInstanceOf` template. That template wraps a nothrow `new` of `nProjectSceneInstance`. If the allocation fails, it deletes the scene and logs a "[!] " line. Nothing requires this split. `Instantiate` never calls `NewInstanceOf`; it only dispatches to `InstantiateScene` and `InstantiateScene2D`, and those are defined after both blocks. So the second namespace just scatters the private helpers through the file.

I plan to move the template, with its comment unchanged, into the first namespace right after `FindRoot`, and delete the second block. Another option is to leave both blocks and move `Instantiate` below the second one. That would still leave two namespaces for two helpers, so merging them is cleaner. Moving the template earlier is fine because the types it names, `nProjectSceneInstance` and `nLogHolder`, are already in use around it, and non-dependent names in a template are checked where it is defined. The body stays the same, so behaviour does not change. A clean build, plus the existing scene-instantiation tests still passing, should be enough to confirm it.